Several effect sources each declare a file-local sprite key constant with the same generic name, `kDefaultKey`. This clash probably breaks builds that merge source files into one translation unit, such as a unity build. I want the particle effect's file-local key to have a name no other file uses, so these files can be combined. Particle behaviour must stay exactly the same.

Today the particle effect declares an `eng::Hash` built from the empty string, named `kDefaultKey`, in an anonymous namespace. It uses that key for `setSprite` in `setup`, for `getSpriteFrameCount` in both `setImageIndex` and `step`, and for `drawSprite` at the end of `step`. The explosion and nuke explosion files declare an identically named constant. Other files repeat names like `kBody` or `kWings` in the same way. An anonymous namespace only keeps names apart between translation units, so once sources are compiled together these definitions probably collide.

The body and wings keys are shared by several enemy files, so it makes sense to move those into one common header. The empty-string key is different: it is just the single sprite slot of each effect. A file-specific name, `kParticleKey`, keeps the file self-contained and avoids a shared header for a trivial value. The hash input stays `""`, so the sprite slot is the same as before. Every use has to be renamed; a missed one would fail to compile rather than misbehave.

A test should pin down that behaviour is unchanged. A particle whose sprite has no frames should still be destroyed on its first step. The image index should still wrap by `fmod` when the speed exceeds the frame count.